The chart painter currently draws only the frame and the stars, plus the solar-system step. The constellation boundaries, figure lines, ecliptic, zodiac signs, constellation names, deep-sky objects, coordinate grid and vernal equinox are all toggled by settings, but nothing appears when they are switched on, because their calls in the painter are still commented out. Those layers should draw in their fixed order, at the chart year. Their catalogue data should not be re-parsed and re-precessed on every repaint, because a redraw has to stay cheap.

Right now `malen` sets up the `ChartView`, draws the frame and the stars, and handles the solar system. Every other layer sits behind its setting check (`showBoundaries`, `showConstellationLines`, `showEcliptic`, `showZodiac`, `constellationNameMode` from 1 to 3, `objectClassShown[11]`, `showGrid`, `showEquinox`), but the draw call inside each branch is commented out. The placeholders also assume an interface where each catalogue layer gets the whole `ChartState` and a raw catalogue list such as `scene.catalogues.constellationBoundaries`. That would push text parsing and precession into every layer, and it would run on every paint.

I am putting the parsed and precessed positions in a `SkyCache` instead, through the new sky_catalogue unit. It reads a list the first time a paint asks for it, keeps the precessed copy for the last chart year, and also holds the stars' unit vectors. Its header promises that the results match fresh reading and precessing bit for bit, so caching should not change a single pixel. Each layer can then take only what it needs. Boundaries and figure lines get a `SkyPath`. Constellation names get the name mode and a list of `ConstellationLabel`. Deep-sky gets `magLimit`, the names flag `objectClassShown[12]`, and the `DeepSkyObject` vector. Zodiac needs only the name mode, and the ecliptic, grid and equinox need only the view. The star layer gets an extra pointer to `sky.starPoints(scene.stars)`, so its signature has to change in its own file too.

The scene may not carry a cache, since `scene.skyCache` can be null, for example for a one-off print or a test. In that case I use a local `SkyCache` that lives only for this paint. The output stays the same; only the saving is lost. I bind `scene.catalogues` once as `lists` so every accessor gets the same object. The cache rereads when it receives a different list, so passing a stable reference matters.

The order and the settings each layer leaves on the canvas remain as they are. The deep-sky branch still sets `FillStyle::Clear` before drawing. The figure-line layer sets the red pen itself and then traces. I need to check that each new layer really leaves the pen, font and colour that the comments say the next layer relies on, for example "Verdana" 8 with blue font colour after the zodiac layer. Edge cases live in the readers. A path pair that is exactly 0/0 marks a break, but a pair with only one zero is an ordinary point. A trailing value without its partner is dropped, as are partial five-line records. Deep-sky coordinates arrive in degrees and have to be converted to radians. A deep-sky object at exactly the magnitude limit is left out.

Tests should cover the following. A paint with the cache and a paint without it should give identical canvas output. Changing the chart year should make the cache precess again. Handing in a different catalogue list should make it reread. `ReadSkyPath` needs a check on its break rule and on the leftover value. `DeepSkySymbol` should map 1 to 4 onto 1153, 1152, 1151 and 1150, and any other code onto 0. The deep-sky magnitude boundary needs a case at exactly the limit.